Every settings change does its file work on the main thread. Each set or remove writes this machine's settings file, writes its file in the synced folder and rereads the other machines' files before returning. A slider or a typed value that fires many changes in a row therefore stalls the UI and rewrites the files once per change. Reads and writes should still take effect at once for the caller. The disk work should happen off the main thread, and a burst of changes should collapse into few writes. Nothing may be lost when the store goes away, and tests and orderly exit need a way to wait until everything is on disk.

Today `SettingsStore` owns a `LocalSettings` and a `CloudSettingsFolder` and works them directly on the main queue. The constructor calls `cloud_->synchronize()`. `write` calls `local_->set`, then `cloud_->set`, then `synchronize()` again, and `remove` does the same. `checkCloud`, run after the folder watcher fires, calls `cloud_->refresh()` on the main queue as well. Posted callbacks guard against a dead store with a shared `alive_` flag that the destructor clears.

The trouble is that `synchronize` and `refresh` are file operations. They probably write this machine's `<machine>.json` atomically and rescan the peers' files, and they run inside every setter. That cost comes once per change, with no coalescing, on the thread that paints. I want the store to stay a main-queue object with both copies in memory, so reads never wait. Only the files should move to a separate queue.

I will hold the decoded local copy and a `SyncedSettings` on the main side. The file handles, two `SettingsFile`s (local and own) and the `PeerSettingsFiles` scanner, go into a `Files` struct shared with the queue jobs. A change only marks the local and/or cloud copy dirty. `changed()` sends a snapshot only when no write is already in flight. The snapshot holds a copy of whatever is dirty, and the job writes those files, scans the peers and posts the result back. `written()` lowers the in-flight count, applies what the peer scan found and calls `changed()` again, so everything that piled up goes out together. I considered posting one job per change, but that still writes once per change. I also considered sharing the in-memory state under a mutex, but then main-thread reads could wait on the writer. With the state kept on the main queue, the `<mutex>` include goes away. A failed write is not retried on its own: the next change sends the whole copy again.

Lifetime needs care. Jobs outlive their caller, so I replace `alive_` with `enable_shared_from_this` and `weak_from_this()` in every posted lambda that reaches the store, including the watcher callback. The queue jobs hold `Files` by `shared_ptr`. `open` builds the store with `new`, then calls `applyPeers` for the initial scan, because `postRemoteChange` needs the shared pointer to exist already. The destructor cancels any pending check, sends a last snapshot if something is dirty and `sync`s the settings queue. Its posted reply then finds the weak pointer expired, which is harmless. The settings queue must outlive the store. The main queue is captured by pointer, so it probably must outlive queued jobs too. For `remove`, a file is marked dirty only when something was actually erased, which relies on `cloud_.remove` returning whether anything changed. A local `write` also drops any unreadable entry with that key. At open, a job also sweeps old temporaries left by killed writes, using the time taken at open.

Other code has to follow. The header changes the base class, gives `open` a settings-queue parameter and adds `flush()` and `fileWrites()`. `flush()` sends anything pending and waits. `fileWrites()` reads the counter on the queue. Every caller of `open`, and the test environment, must now supply that queue. `CloudSettingsFolder` stays only as a synchronous wrapper over the same parts for tools and for tests that play another machine. The old accessor for the local object has to go, and its users need a look.

Tests should pin down several things. A value set is readable at once, before any flush. After `flush()`, the files on disk hold the value. A rapid burst of sets leaves `fileWrites()` far below one per change. Destroying the store with changes pending still writes them. A `remove` of an absent key writes nothing. A peer file changed behind the store's back reaches subscribers through `checkCloud`. A removal made on another machine still hides the local value. Stale temporaries are swept at open.